The conversion job layer is tied to the engine client at too low a level. Jobs carry an engine reference through their context. They also own the code that turns output settings into document-wide engine options: compression, quality, rotation, document information, producer, security and viewer preferences. Jobs should only orchestrate. Document settings and the default producer text should sit with page layout, so jobs and documents stay decoupled from engine plumbing.

At present the header declares `applyDocumentSettings`, which takes a `CEngineClient` and a `DocHandle`. It also declares `viewerPreferenceBits` and defines `kDefaultProducer`. `JobContext` holds an `engine::CEngineClient&`, which probably exists only to be handed to `DocumentWriter`. The writer now owns an engine document through `OutputDocument` and passes that document to `PageComposer`. It calls `layout::applyDocumentSettings` on that document, so the job side no longer needs a raw client or a handle. I remove the engine include, the `engine` member of `JobContext`, and the two declarations. I swap the engine include for the layout document-settings header. Code in the jobs namespace that uses `kDefaultProducer` keeps working through a using-declaration, and the producer text is defined in one place only.

Everything that builds a `JobContext` still needs checking. Aggregate initialisers that list the engine first will break or shift fields. Anything that calls `jobs::viewerPreferenceBits` also needs a look, probably tests. Tests for document settings should move with the functions. They should pin down that an empty producer setting gives `kDefaultProducer` and that the viewer preference bits come out unchanged. A job test should confirm that a run still writes documents without an engine in the context.